Two benchmark programs each set up the main window by hand, repeating the same steps, and each keeps its own copy of the millisecond formatter, differing only in decimal places. Keeping these copies in step is error-prone, so a benchmark can quietly end up running under different conditions. Both should share one setup and one formatter, and their printed output should stay exactly as it is today.

This benchmark's main builds a FenPrincipale and then does the setup inline. It installs a message handler that echoes "message: " lines to out, writes the style sheet from selections, points mainwindow at the window, shows it, and calls bureau::InitialiserFenetres and bureau::InscrireGenresFenetres. The search benchmark repeats all of that and also sets a 1366x768 geometry. Each file also defines Millisecondes in its anonymous namespace: this one uses one decimal, the other uses none. I will move the window setup into one shared helper that takes the window and the output stream, and drop the includes this file then no longer needs. Millisecondes goes into mesures.h with a decimal-count parameter that defaults to 1, so this file's calls stay as they are and the search benchmark passes 0.

A one-size formatter with no parameter would change one benchmark's output, so the parameter is the cleaner choice. The geometry call needs a decision. If the shared helper sets it, this benchmark gets a fixed window size it never had before, and that could change its timings. I need to settle that before moving it. Afterwards both benchmarks should still install their sample modules, print messages the same way, and report times with the same precision as before.